The virtual PC's tool can neither show nor change the PC's top-level windows. Its builtin system programs also stop at reg, regedit and schtasks, so installer packages that run msiexec or open the browser cannot be exercised. Windows commands are wanted (list, open, set, close), along with msiexec and iexplore as builtins, and the usage text should describe all of them.

The usage text in kUsage lists path and builtin commands, and builtin names only reg, regedit and schtasks. The PC's windows keep a shown state, so not every top-level window counts as visible. Scripted setup programs now run through the PC, and they need to create windows, hide them, make them topmost or layered, and call msiexec or iexplore. This file's part is to document those commands so users can call them by name. I'm describing the window subcommands together: list prints handle, owner, state, normal position and size, and title. Open takes an owner that is the caller, or one given with --pid PID, and prints the new handle. Set accepts --title, --at, --size, --show/--hide, and the topmost, layered and transparent toggles with their --no- forms. Close takes a handle.

The builtin line has to add msiexec and iexplore and rewrap within the column layout. Other work probably still needs a look: the dispatcher for these commands, and WriteSystemPrograms, which now places msiexec.exe in the system folders and iexplore.exe under Internet Explorer in the program-files folders. A test should check that --help mentions each window subcommand and the new builtins, and that an unknown window option is rejected.